If the launcher cannot resume the game it has just started suspended, it ignores the failure and waits on that game. The game never runs and never ends, so the launcher hangs and its temporary copy of the game cannot be removed. Such a game should be ended, and the launcher should go on and clean up. Temporary file creation should hand back a file it still holds open for writing, not just a name. Startup's effect on the current directory and thread priority, and the stale-file sweep's handling of a directory with a matching name, should also be covered by tests.

Today RunGame starts the game with CREATE_SUSPENDED, calls ResumeThread without looking at the result, and then polls in WaitForGameToEnd. If ResumeThread fails, the process keeps its single thread suspended forever. The poll never sees it end. The launcher sits there, and because the suspended process still maps the temporary file, that file cannot be deleted afterwards. The failure is rare, but its cost is a hung launcher and a leftover file.

I want a small function that resumes the thread and, if ResumeThread returns (DWORD)-1, terminates the process and waits for it to go before reporting failure. That wait matters because the file can only be deleted once the process is gone. Ending a suspended process is quick, so a bounded wait of a few seconds is enough and keeps a misbehaving system from holding the launcher for good. I could retry the resume instead, but a thread that cannot be resumed once will probably not be resumed later, and a game that never ran has nothing to lose by being ended. RunGame then waits for the game only when the resume succeeded, and in both cases it closes the handles.

To test this from outside I need StartGameSuspended visible, and it should take the working directory as a parameter instead of reading GetLauncherState(). A test can then start the test game in its own fresh directory without touching global state, and RunGame passes appDirectory itself. In the test I copy the test game into the directory, start it suspended, and duplicate its thread handle with only THREAD_QUERY_INFORMATION, so ResumeThread has to fail. The test pins down four things: the call returns false, the process is already signalled when checked with a zero wait, the game recorded no run (it never executed), and its file can be deleted right away.

Alongside this, CreateOwnTempFile should return a struct holding the path and the still-open writer, with Created() to tell success. Reading is shared so a read-only handle can take over later, but deletion is not, so nothing can remove or replace the file between creation and use. The existing tests change to use .path. The wrap-around test also checks Created(). The missing-directory test expects Created() false and an empty path.

I am also replacing the "Directory" row of the stale-name table with a real test on disk. It creates a directory named tmb8000.tmp and files on both sides of it (tmb0001, tmb7FFF, tmb8001, tmbFFFF). After RemoveStaleTempFiles, only the directory should remain. This shows the directory is left alone and also that the sweep does not stop when it meets it.

Finally, a test pins down what InitializeLauncherState(nullptr) does at startup. It should make the launcher's own directory current and lower the main thread to THREAD_PRIORITY_BELOW_NORMAL. The state should hold the module path, the directory with a trailing backslash, and the payload marker and build info text. This needs the process_text and payload_format headers for win32::GetModulePath and the payload functions. The test sets a different directory and normal priority first, so the result cannot pass by chance. It saves the state, current directory and priority beforehand and restores them before any expectation runs, so a failure cannot affect later tests.